When opening a disk for direct snapshot reads fails, the job reports only a generic mount failure. The error never says which snapshot or disk was involved, or why the open failed. Examples are a snapshot that no longer exists, a client that could not be set up, or a missing connection. Operators then have to dig through debug logs. The job's error details should name the snapshot and disk and carry the underlying cause, including the service's answer. This should work on both the REST and bridge read paths.

Today `CAmazonInfo::FillSnapshotAccessInfo` returns only a bool. When direct snapshot access is on, it gives up silently if `InitializeDirectSnapshotAccessAPIWrapper` fails, and otherwise it hands off to the wrapper. On the bridge path it folds a missing bridge and a failed `BridgeCall` into the same false. `OpenVmdk` then sets `kMountFailed` with no text, so the cause is lost. I want an overload that takes a `why` out-parameter. I'll keep the two-argument form as a thin forwarder so that existing callers don't change. Each failure point fills `why` with its own cause: the client could not be set up, there is no connection to read through, or the service's error. The service's error comes from the `BridgeCall` form that writes its error text into a string, the same way the block-read path already reports why. The wrapper needs the same overload, and `fetchSnapshotAccessInfo` has to thread `why` through. In the wrapper, a missing bridge and a failed listing give different messages.

`OpenVmdk` then builds the detail text: "cannot open snapshot [id] of disk [id] for direct reads: " followed by the cause. While I'm there, its earlier mount failures should also name the disk, and all but the disk-info one the VM. A test should delete a registered snapshot and then open the disk. On both paths it should expect `kMountFailed`, details that contain that prefix and the service's "NotFound", and, for an unregistered disk id, details that name that disk.